When monitors are added or removed, the X11 backend can go on reporting the old monitor layout, because some servers change RandR 1.5 monitors without sending a screen-change notice. Windows should then be placed and clamped against the real current monitors after the program next waits for events.

Today the backend caches the monitor list, guarded by monitorsKnown_, and trusts it until RandR's screen-change event arrives. Not every server sends that event for RandR 1.5 monitor changes, so the cache can stay stale indefinitely. The ScreenAndWorkArea test works around this by calling WaitEvents(10, ...) up to 100 times until Monitors() reports 2, which depends on the server eventually sending the notice. I will drop the cached monitors at the start of each WaitEvents. The cache exists because many queries happen in a row while a form is built and placed. Those happen between waits, so clearing it once per wait keeps that benefit and bounds how long stale data can survive. Work areas stay cached until the root's properties change. The member comment needs to say this.

The test should then need only a single WaitEvents(0, ...) after the RandR change. Passing 0 probably keeps the call from blocking. After that one call, Monitors() must see the new layout, and WorkArea for points on the right side and off screen must resolve against it.